Reading a bet file fails outright when its count of bet lines is negative, so the weights and favourite flags in that file are lost too. A count of 0 or below should be accepted and simply give no bet lines. Other malformed files should still be rejected.

Today `CzytajLiniePlikuZakladow` parses the count `k` and returns false when it is not a whole number, when `k < 0`, when it is above `NajwiecejZakladowWPliku`, or when it is more than the lines after the header. Only after those checks pass does it take `linie.mid(LiniiNaglowkaPlikuZakladow, k)`. A negative count is the one case here that throws away an otherwise usable header.

The obvious fix is to drop `k < 0` from the condition, but that alone is not enough. `mid` with a negative length probably returns every line from the position to the end, so a negative count would silently read all the trailing lines as bets. I keep the upper-bound and enough-lines checks. A negative `k` passes the enough-lines check anyway. I only call `mid` when `k > 0`, so `p.zaklady` stays as it was built, which is probably empty.

The header comment has to change too. It should say that a count of 0 or below gives no bet lines, and it should no longer list a negative count as a failure. Tests should cover these cases:
- a negative count succeeds, with empty `zaklady` and the weights and flags read;
- 0 behaves the same way;
- a count above `NajwiecejZakladowWPliku`, or above the lines available, still fails and leaves `plik` unchanged.